When a trace's `trace.json` is written, for both the streaming JSON writer and the one-shot video metadata path, the trace directory is created with ordinary path resolution. If any directory on the way to it is a symbolic link, the file ends up wherever the link points. The recordings root is trusted, but what lies below it should not redirect writes. Directories below the root should be created and entered only as real directories. A link where a directory is expected should fail the open with a clear error naming the trace directory.

Today `create_trace_json` calls `fs::create_directories(dir)` and then `::open` on `dir / kTraceJsonFile` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Both calls resolve the full path and follow every link in it. `TraceJsonWriter::open` and `write_trace_json` each take only `dir`, so nothing in this file knows where the trusted part of the path ends and the part that might contain links begins.

The fix needs that boundary. I am adding a `root` parameter that runs through the whole chain: `create_trace_json`, `TraceJsonWriter::open`, `write_trace_json`, `open_json_trace`, and the `JsonWriterOpen` command, which gains a `root` field next to `dir`. `WriterThreadState::handle` then passes `cmd.root` and `cmd.dir` on. Callers elsewhere that send an open or call `write_trace_json` must now supply the recordings root. Those call sites still need a look.

For the walk I am using the shared `vessard_shared::dirs::open_dir_below(root, dir, Create::Yes)`. The chunk-move code uses the same helper. It creates and opens each component below `root` one at a time without following links, and returns a directory fd. I then create `trace.json` with `::openat` against that fd, so the file is named relative to the directory actually reached and not re-resolved from the full path. I considered two alternatives. One keeps `create_directories` and afterwards checks each component with `lstat`. That leaves a gap: a link put in place between the check and the open would still be followed. The other adds `O_NOFOLLOW` to the final open. That covers only the last component, not the directories above it. Walking by fd avoids both problems, and sharing the helper keeps one definition of what "below root" means.

For errors, a failed walk becomes `Error::open(dir, IoError::from_walk(...))`, so the error still carries the trace directory's path, as it did when `create_directories` failed. The header documents the message "... is a symbolic link where a directory is expected (not followed)". An `openat` failure still reports the full file path from `errno`. `TraceJsonWriter` is still built with `dir / kTraceJsonFile` as its path, so anything that logs or reports that path behaves the same.

The edge cases are these. `dir` must actually lie below `root`, and how the helper treats a `dir` outside it is worth confirming. Directories that already exist as real directories must be reused, not treated as errors. Links at or above `root` are trusted by design and are still followed. The directory fd is released when `opened` goes out of scope, after `openat` has returned, so only the file fd escapes.

Tests should pin down several things. A nested trace directory under a fresh root is created and `trace.json` is truncated on a second open. A symlink placed as an intermediate directory below root makes `TraceJsonWriter::open` fail with the Open error and the documented message, and nothing is written at the link's target. `write_trace_json` behaves the same way. A symlinked root itself is still accepted.